The receipt and payment desks take their party only from the browser. The party box is read-only, so a user can't type part of a name to narrow the list. Users should be able to type a fragment, press Enter or F3, and get a browser listing only the matching customers or suppliers.

Separately, the payment and other-money lists show the audit flag as a raw 0 or 1. They should read 未审核 and 已审核 instead.

Right now `browseParty` calls the static `Tfrm_check_khzl::choose` or `Tfrm_gyshz_check::choose` (name-only), and neither takes a starting filter. To pass the typed fragment, I'll construct the dialog myself and put the trimmed fragment into its `nameBox()` before `exec()`. I'll then read `chosenCustomer()` or `chosenSupplier()` afterwards. This assumes setting the box's text filters the list; the test should confirm it. The new `typed` parameter defaults to empty so other callers stay the same. The desk's party box stops being read-only. `findParty` passes what the user typed, but only if it differs from the current party, so pressing Enter on an already-chosen name browses everything. If the browse is cancelled, the box goes back to `m_partyName`. The test types "商", checks the browser lists only the one matching party for both customers and suppliers, and checks that the one taken becomes the desk's party.

For the audit columns, I'm adding `auditColumn`, which is a text column whose `valueTexts` maps "0" and "1" to words. The grid model looks the value up, falling back to the decimal form for numbers like "1.000000". `isNumeric` treats a mapped column as text for alignment and export. The stored value stays 1, which the test also checks through `rowValue`.